When the mouse fails partway through `zorctl reset`, the command still reports that the reset succeeded, even though the settings never reached the device. It should say so and fail instead. The virtual mouse should also be able to misbehave on command — stop answering, reply with garbage, or be unplugged after some frames — so this can be exercised.

Right now CommandSession::ResetAndPush runs the factory reset, sets the model, and then runs mode 1. It keeps only the saved part of that RunResult and lets the rest go. If the save works but delivery to the mouse fails, the caller can't tell, and RunReset prints success. I'd rather not change the return type, because other callers probably depend on OperationResult. So I'll add an optional RunResult* out-parameter that defaults to null. It gets filled whenever the push actually runs. RunReset can then pass the push to DeliveryProblem and fail with "factory settings restored in the files, but …".

To reproduce this, CommandSessionOptions needs virtualFault and virtualFaultAfter. These pass through StackOptions into DeviceStackOptions, where the virtual mouse gets the fault injected. Unplug fires from the thread of a frame, so m_plugged has to become atomic. Tests should pin down two things. Reset with an unplug or stop fault should fail after a successful save. Reset with no fault should still succeed, and pushed should be left untouched if the reset itself is refused.